A financial institution under the cumulative regime pays Cofins at 4 %. The guide's I100 note ("de 4% ou de 3%", under CST 01) says that revenue goes under code 51, the cumulative basic rate, just like 3 %. We need a month with sales at 3 % and at 4 % to come out right in the file, whether it is generated or recalculated. Each rate should get its own M610 of code 51, and M600 should carry their total as cumulative contribution. The conference checker must refuse none of these contributions or their totals. Today this case is not covered, and it is probably wrong.

The RegimeCumulativo fixture already has a June sale of 20.000,00 at 0,65 % PIS and 3 % Cofins under CST 01. Its tests check what the generation reports through RelatorioGeracao. Nothing yet writes the file and looks at the contribution records for a Cofins rate other than 3 % under the cumulative code. For a bank, the guide puts 4 % under code 51 beside 3 %. My guess is that the generator, the recalculation, the checker, or some mix of them treats code 51 as one rate. It might fold both sales into a single M610, put the 4 % under another code, or have the checker refuse a 4 % rate under 51. I still need to confirm which of these is happening.

The expected outcome is simple. PIS stays at one rate, so it gives one M210 of code 51: 30.000,00 at 0,65 %, which is 195,00, with M200 totalling 195,00. Cofins gives two M610 of code 51, 20.000,00 at 3 % (600,00) and 10.000,00 at 4 % (400,00). M600 totals 1.000,00 as cumulative contribution. The rows should be keyed by code and rate, not by code alone. A single M610 with a blended rate would break the arithmetic of base times rate. Putting 4 % under a different code would go against the guide. So whatever groups the contributions has to split code 51 by rate, and the checker has to accept the 4 % row and the M600 sum built from both.

I want the test to go through the real output, not the dataset. I insert a second item into the existing note 98101 with 10.000,00 at 0,65 % and 4 %, CST 01. Then, for each of forms 2 and 1, I call Gerar, write the file with TArquivoSpeedFiscalPISCOFINS, and read it back. I do the same again after epctest::RecalcularComoOComando, because the recalculation path can build the records independently and drift from the generation. I keep only the M200, M210, M600 and M610 lines and sort them. Sorting keeps the check from depending on the order of the two M610.

In M210 and M610 I drop fields 09 and 10, the quantity and the rate in reais. A contribution in percent does not use them, and I do not want the test to pin down whether they are blank or zero. After splitting on the pipe, the register name sits at index 1, so field 09 is index 9. Removing two entries there takes out exactly those fields. Only the registers ending in "10" get this trim; M200 and M600 are compared whole.

For the checker, I pass the whole file to conferencia::Conferir. I count only failures on M200, M210, M600 and M610. The fixture may draw unrelated complaints elsewhere, and this test is about the contributions and their totals. Each refusal is reported with its line, register, field and text, so a failure says exactly what was rejected.

Beyond the test, I expect the M610 grouping to need a change in both the generator and the recalculation. I also need to look at whether the checker's M610 and M600 rules take 4 % under code 51. The same idea of splitting one code into separate rows shows up in the import credits by value and by unit for code 108. I will keep that work separate and only make sure these contribution records do not regress.